Every read method in HistoryStore repeats the same setup: opening the connection, preparing the query, and telling apart "no history yet" from a real failure. That duplication invites mistakes. Reads should share one path, and a missing or empty history should still read as empty without leaving a file behind.

Today the private StartRead opens a Connection into an optional and prepares a QSqlQuery with the given SQL. It returns a three-way ReadStart of Ready, Nothing or Failed. So every caller has to switch on that result, map Nothing to an empty result, bind its own values, execute, and walk the rows. That boilerplate is probably copied into each read. I'm replacing it with a single Read(sql, values, rows) that opens, binds the QVariantList, executes and hands the connection and query to a std::function callback. The callback returns false when a further query of its own fails, for example a per-row lookup. I pass the Connection in for that reason, rather than only the query.

The return collapses to a bool. "No history yet" becomes "zero rows, true", so callers no longer see the Nothing case at all. Read must still not create the file in that case. Failure sets m_error, as before. Every existing read caller needs rewriting onto Read, and the header needs <QVariant> and <functional>.

Tests should pin down three things. First, reading with no file returns empty and leaves no file on disk. Second, a file whose tables are missing reads as empty. Third, a failing nested query inside the callback surfaces as false with the error set.